Opening a workspace with a very large folder expanded, say thousands of connections, is slow to show the window. GTK's list view builds row widgets for a couple of hundred rows as soon as its model holds that many, though only a screenful can be visible. The first frame should only pay for the rows one screen can show. The remaining rows should arrive right after it, placed below the visible ones so nothing on screen jumps. The top of the list must stay in view, and a selected row further down must still be reachable.

Today the sidebar hands its whole row list to the list view from the start. The list view then eagerly makes around two hundred row widgets before the first paint, even when far fewer fit. The fix belongs in the sidebar list model. Until a `showAll`, it should expose at most a cap of rows to the list view. Rows past the cap are kept, are searchable with `find`, and are counted by `size`, but the list view only learns of them once all rows are shown. The cap comes from the tallest monitor's height divided by the shortest row height, so it covers any window size. After the first frame clock "after-paint", the sidebar releases the rest in one items-changed. Because the hidden rows are appended at the end, the rows already on screen don't move.

I'm not just making rows lazily inside the list view, because GTK controls that count. Capping the model is the only lever I have. There are edge cases. If a selection points past the cap, everything must be shown before selecting it. With no frame clock at realize, I release the rows immediately. The paint handler must be disconnected in the destructor. `showAll` must fire only once.

This UI test pins that down. It builds a folder of 2000 connections, expands it, and records at the first-frame signal how many entries the list model holds and how many widgets were made. I expect fewer than 100 listed, more than 10 made, and made not exceeding listed. After settling, `shown` should equal `size`, the list model's count should match, and the first connection's row should still exist. Separately, `refresh` now reserves its vectors up front, and file reading reads straight into a sized string. Both help with the large-workspace load.